Record edits, creations and deletions on the records page are written to the job journal through their own dedicated path. Plan steps go through a separate path. That gives two encodings of the same record call. Record actions taken on the page should be journaled the same way a planned record step is, so the journal has one form for every record call.

Right now RecordPage::saveEdit, saveNew and deleteCheckedClicked call PageJournal::pendingRecord. That builds the before and after JSON itself with recordToJson and passes it to pending. PageJournal already has pendingStep, which takes a PlanStep. Its comment says that domain steps are described in client/journal/JobSteps.h. So record calls are the odd ones out: a second path that produces the journal's record form. It could drift away from what plan execution writes.

My plan is to build a PlanStep for the record call with a recordStep helper from JobSteps.h and send it through pendingStep. I'll drop pendingRecord and PageJournal's RecordJson include, and widen pendingStep's comment, since it now covers record steps too. I'm also dropping isOpen. Before removing it, I need to check that it has no remaining callers.

Edit passes the record and the edited copy. Create passes a null before. Delete passes only before, so recordStep probably defaults after to null. The 0 return on failure still stops the caller.

A test should check that the entries written for change, create and delete match what a planned step writes.